The unsafe-value test misjudges some values. A browser trims leading control characters and spaces from a URL, so "url('\1 http:...')" loads from "http:", yet it is not seen as loading an external resource. Data URL content is judged on its raw bytes and a loose guess at its extent, not as the browser cuts and decodes it (UTF-16, for example). The test, and the header's documented rules, should match what the browser actually loads.

Today loads_external_url skips only CSS blanks and quotes between "url(", "@import" or a quote and the URL. The URL reader, though, strips every C0 control and space from a URL's ends. So a CSS escape that decodes to a control character, such as "\1", hides the scheme from the check. I mean to skip quotes plus every byte up to 0x20 there, and to document that a URL inside the CSS reading is trimmed of those bytes before it. follows_import in the data URL code needs the same trim for consistency. Data URLs have a related gap. Content is percent-decoded and Base64-decoded, then judged as bytes, and it runs to the next "data:". A data URL with a UTF-16 charset would therefore be read wrongly.

The fix is to cut a data URL in CSS where its token ends, with escapes decoded, and to decode in the charset the browser picks. For any charset this reader does not decode, I judge the content unsafe rather than guess, as is already done for the depth and size limits. That keeps the rule "judge more than the browser reads, never less." The doc comment of is_unsafe_url_value should list the unknown-encoding case beside kMaxJudgedDataUrlBytes and the four-level limit. Tests should pin down these cases: a control-char escape before "http:" with remove_external_refs; a UTF-16 data URL naming an external sheet; an unrecognised charset; and a "\;" or quoted separator that does not end a token.